When we try to find out which control a column's value ends up in, the in-memory screen applies the form's limits. If a cell's text is longer than its box allows, or is not one of a list's entries, the text is refused. The column then looks like it feeds nothing. Any non-empty value should show where it lands, whether or not it would fit the form. That way a column can be traced to its control reliably.

Today MemoryScreen::setText looks up the control's spec. For a DropDownList it refuses any text that is not in spec->entries. For a box with a positive maxLength it refuses text longer than that maximum. columnFeeding builds one of these screens for each non-empty cell, shows the record through TypingWriter, and then checks whether the control has text or is selected. So when a sample value is too long or is not a list entry, the write is dropped. The column then appears not to feed the control at all. The question there is where a value goes, not whether it is valid. The limits get in the way of that.

I don't want to strip the checks out, because other users of MemoryScreen probably rely on them to act like a real form. So I'm adding a Limits choice to the constructor that defaults to Form, which keeps current behaviour, and only columnFeeding passes None. I'll recast the check as a positive "fits" condition: a list needs the entry, and a box needs maxLength of 0 or text.size() <= maxLength. Only Form mode rejects on it. An unknown control name still returns false in both modes. A test should feed columnFeeding a cell with an over-long or non-entry value and expect the control name back. It should also confirm that a default screen still refuses those texts.